Refilling an attribute map after clear() allocates every key and value string again, even when the same keys come back, because clear() throws the strings away. When one map is reused for section after section, these allocations are pure overhead. Clearing and refilling a map with the same keys should allocate nothing, and maps should still copy and compare as before.

Right now clear() calls entries_.clear() and index_.clear(). That destroys each Entry's key and value strings, so the next insert of a new key builds Entry{std::string(key), std::string(value)} from scratch. I could keep entries_ intact and track a logical size instead, but size(), find() and the index all treat entries_ as the live set, so that would spread through the whole class. It is simpler for clear() to swap entries_ into a spare_ vector, clear entries_ (which frees the older spare), and reset spare_used_. insert then moves spare_[spare_used_] into the new slot and assigns the key and value, and assign reuses the existing capacity. Keeping the entries in their original order means a refill with the same keys gives each string its old room back. Assigning into a moved-from string is fine. Swap and clear don't throw, so clear() stays noexcept.

A defaulted copy would also copy spare_ and spare_used_, which wastes memory and is meaningless in the copy. So copy construction and copy assignment take only entries_ and index_, and the moves stay defaulted. Tests should check that find() works after clear and refill, with a different key set, and past kLinearLimit where the index gets rebuilt. They should check that a copy of a cleared map is empty, and that a same-key refill reuses string storage.